Right now only the graphical start window knows where the parameter file (velbor.PAR) and the bundled example workbook live. It works these out inside its own startup code using Qt. A command-line front end and other code need to find the program directory in exactly the same way, without pulling in Qt. The lookup should live in the shared core, so that every front end resolves the same folder.

Today the GUI's main has two local helpers. parameterFilePath returns "c:\velbor.PAR" on Windows and otherwise QStandardPaths' GenericConfigLocation plus "/velbor.PAR". exampleFolder checks applicationDir/examples, applicationDir/../examples and ZX_EXAMPLES_DIR for blatt.xls, and returns the absolute path of the first match. The core already has ResolveProgramDirectory, which chooses among the candidates, but those candidates are gathered in Qt code. Another front end, probably the CLI, would have to copy all of it. I'll move both helpers into the core in plain C++. For the config location I'll use XDG_CONFIG_HOME when it is set and non-empty, and fall back to HOME plus "/.config". That is what Qt's GenericConfigLocation gives on Linux. For the example folder I'll use std::filesystem with error_code overloads, so a missing or unreadable directory doesn't throw, and skip an empty builtIn path. weakly_canonical resolves the "..". I'll also add FindProgramDirectory, which feeds ReadParameterRecord1 of the parameter path, the argument folder, the example folder and the current folder into ResolveProgramDirectory.

The GUI main then calls the core versions and drops its QFileInfo and QStandardPaths includes. A test should set XDG_CONFIG_HOME, and then only HOME, and check the resulting path. It should build a temp tree and confirm nothing is found before blatt.xls exists, then that the sibling examples folder is found, and that the builtIn path works when the program folder does not exist.